In the substance window, a batch of typed state points stops at the first row it cannot use, such as T = 0 in kelvin. Every row after that stays empty, even when it is a perfectly good state point, and nothing says why the batch stopped. The wanted behaviour is that the bad row shows blank results with "no data" in its phase column, one note in the log gives the reason, and the rows after it are still computed. Separately, the Insert 25C menu command needs its behaviour pinned down: it should put 25 degrees only where the focus is and only where a temperature belongs.

Today the test TheBatchEndsAtTheFirstStatePointItCannotUse records the old contract. With a bad point in row 2 it expects rows 2 and 3 to be entirely empty strings. In kelvin, with T = 0 in row 1, it expects row 2 to be empty as well. So one unusable row silently costs every row after it. That is wrong for a batch, because its rows are independent state points and come in any order. A row that cannot be evaluated says nothing about the next one.

I am replacing that test with one that states the new contract, under a name that says so. The refused row gets the same " " blanks a row without a phase shows, and its phase column in the grid reads BeyondDataText. The log gets exactly one BatchRowRefusedId entry, so the user learns why. Row 3 then has a Cp value and the phase "(l)". For the kelvin case, row 1 (T = 0) gets " " blanks and row 2 at 300 K has an H value. I considered keeping the early stop and only adding a log note. That still throws away good rows, though, and it would not match how a range run already marks out-of-reach points with "no data".

Checking the log count means it has to start from zero for the run under test. The Range helper clears the sink and then does its typing and Update through a shared TypeRangeAndUpdate helper, which the GUI-level tests can use too. Clearing now happens before the typing rather than just before the click. That is harmless, since typing into the fields should not log anything, but I should make sure of it. The log-count assertion itself is in the batch test, so I also need to check that its sink is cleared before Update("H2O(u)") there.

The second part is a new test for Insert 25C, a table of cases for the fields. With T1 focused in °C the field becomes "25", and with T2 focused in K it becomes "298.15". In constant-P mode, ETP holds a pressure and must keep its "7". In constant-T mode ETP is the temperature and takes "298.15". With constant T, EditV1 is no longer a temperature and keeps its text. The step field EditdV never takes the value. In every field case the menu item stays unchecked. SCOPED_TRACE names the edit, the unit and the mode, so a failure points at its case.

From the range table the command behaves differently. A run from 20 to 40 in steps of 10 should gain a row at 25, giving 20, 25, 30 and 40 in the variable column, and the menu item becomes checked. A second click unchecks it. In a batch sheet it writes into the focused cell only if that cell is a temperature. Row 2's temperature becomes "25", while a focused pressure cell in row 1 keeps "1", and row 1's temperature "7" is untouched. I loop over (column, row, expected) with a structured binding, which needs the tuple header.

The evaluation side has to change to match. Probably the batch loop stops breaking on a refused row and logs once instead, and EvaluateTableRow builds a reason per phase. The Insert 25C handler has to look at the focus, the unit and CbxTP. A GUI test should also cover Insert 25C on a real focused QLineEdit, so the field's own text is checked and not just the model.